The anchor file code and its tests don't match the project's formatting rules. Several lines run past the column limit, including the write and read calls in `CAnchor::Save` and `CAnchor::LoadAtStart`, the `ReadDepthSettings` declaration and some test table entries, and trailing comments are misaligned. I'd like these files brought in line with the formatter with no change in behaviour, so formatting checks pass and later diffs show only real edits.

`CAnchor::Save` escapes line breaks in the name. It writes the depth settings and then the settings block through `CConfigFile::WriteWhole`, passing a lambda. `LoadAtStart` reads the same way through `CConfigFile::ReadWhole`. Both calls put the path and the open flags on one long line. The formatter wants the arguments broken after the opening parenthesis, with the lambda body indented under them. The header declaration of `ReadDepthSettings`, the `ObstructionDef` comment column and a few rows in the test's `ReaderRules` table have the same kind of overlong or misaligned lines.

The one spot that needs care is the replacement text for the escapes. It is written as two adjacent literals, "\xAB" followed by "CR\xBB" (and the LF one the same way), on purpose. If they were merged, the C after \xAB would be read as more hex digits and the escape would mean something else. The formatter wants to put each literal on its own line. That is fine because adjacent literals still concatenate at compile time. What I must not do is join them by hand to save space. I'm taking the formatter's layout as it is rather than adding exemptions, so later runs leave these files alone.

This should change nothing at runtime: the header text, the open flags, the order of `WriteDepthSettings` before `WriteSettings`, and `ReadDepthSettings` before `Load` all stay as they are. So no new test is needed. The existing anchor file tests, including the round trip of a name containing line breaks and the reader rule table, should pass untouched, and that is the check that the reformatting kept behaviour intact.